When the public login is cancelled at start-up, every local backend that checks collection digests is held back as waiting for the login. That includes backends whose collections were all made by the Engine without the cloud, and whose digests already sit in the Engine's local collection records. Such a backend should start right away after Cancel, with nothing left waiting for the login. A backend with any collection lacking a local record should still wait for the login as it does now.

Today `init_backends` skips a local entry with `check_data_hash` whenever the public backend is not ready. It calls `record_waiting(Kind::kLocal, ...)` and never builds the backend. The local backend can now take digests from the local record store when no public backend exists, and it counts the collections it had to skip in `unchecked_without_public_backend()`. The up-front skip therefore throws away a start that could succeed. The real question, whether every collection in the folder has a record, only gets answered by running the query.

Instead of deciding early, I pass a `records_only` flag, true for a checked backend while the public backend is not ready, into `start_backend`. The backend is made and runs its first query as usual. If the query ends FINISHED and the `LocalBackendClient` reports any unchecked collections, I log a warning, `retire` the backend, record it as waiting and return `Outcome::kOther`. The backend stays out of `backends` and the run moves on to the next entry, as it did before. The `dynamic_cast` guards a null or non-local client; in that case the count reads as zero. A FAILED query is not touched by this check. The header's `records_only` defaults to false, so other callers keep their behaviour. The comment on `decline_public_login` needs updating too.

Tests should cover two cases after Cancel. A checked backend whose collection has a local record holding `plain_tdc_hash` starts, and nothing is left waiting. An unrecorded collection still leaves the backend waiting with `kNeedsPublicLogin`.